Conversion jobs let callers poke at their internals. Tests set the dither key on the job after constructing it, and they read the error code straight from a public field. The job's state should be private. Everything a caller chooses should go through the settings it is constructed with, and results should be read through accessors. Tests must keep pinning a fixed dither key for reproducible output.

Today the test helper builds the settings from SettingsFor and sets the level on them. It then constructs the TConversionJob, assigns job->DitherKey = FixedKey after construction, runs Execute, and returns the public ErrorCode field. Both of those are direct reaches into job state. The header now says that what a caller chooses comes only through TJobSettings, and that results come through ErrorCode(), Outcome() and Facts(). So the dither key has to travel in the settings, and the constructor copies it across like the other settings fields.

In this helper that means setting settings.DitherKey = FixedKey next to settings.Level, before the job is made, and returning job->ErrorCode() instead of the field. The other test helpers change in the same way. The key has to be in place before Execute, which this order guarantees. The tests that compare rendered output against a fixed dither key should probably still pass unchanged, and that is what confirms the key still arrives.